Searching a catalogued disc through the trigram index gives wrong results. The query's trigrams come from the suite's column text, but the index stores trigrams of whole names, so candidate narrowing can drop real matches. Folders also appear as hits, though they shouldn't be yet.

In CatalogueSearch::search, the first time a segment is reached its candidate set is built once by passing trigrams_ straight to index->candidates and then cached in candidates_ and narrowed_. trigrams_ is derived from the query, and the query matches against the suite's columns. The index, though, was built from whole record names. So the two trigram sets come from different text, and narrowing by them can exclude records that would actually match. Rather than rebuilding the index per column or dropping narrowing altogether, I convert the column trigrams into whole-name trigrams with search::wholeTrigramsOfColumnTrigrams before the lookup. That keeps the per-segment cache and keeps the index format as it is. I still need to confirm the helper exists and that its mapping never narrows more than the full scan would.

The record callback currently feeds every record to recordMatches, folders included. Folders are not meant to be hits yet, so I return early when record.folder is set, before any name or path fields are built. Tests should check two things. First, a name that matches through its column text must still be found when the index is in use, giving the same results as a full scan. Second, a folder whose name matches the query must not be reported.